A power-analysis run is coming, and it has to write a text report that reads like the existing analysis reports. That means the same separator and title head, the same notes block, the same word-wrapped note style, and the same table of entered statistics. Today those pieces can only be produced as part of the analysis report, from a full analysis request. In a power report the entered table describes the control population and the case's expected scores, not a control sample, and its headings have to say so. The analysis report's output must stay exactly as it is now.

The report writer builds its head, notes and entered-statistics table inside an anonymous namespace. Each piece takes the whole AnalysisRequest or AnalysisInputs. WriteHead only looks at request.followsEarlierReport, and WriteNotes only at request.notes. WriteEnteredStatistics writes the counts and then a table whose heading is hard-wired to "Summary statistics for the control sample…". The correlation heading comes from CorrelationTitle, which also hard-codes "control sample". The wrapping loop lives inside WriteBorderlineNote. None of this can be reached from a power report, and the power report probably has no AnalysisRequest or AnalysisInputs to pass in.

I'll narrow each piece to the data it actually uses and export it. WriteReportHead takes the title and the followsEarlierReport flag. WriteReportNotes takes the notes vector. AppendWrapped takes any text and wraps it to the width of kRuleLine. WriteEnteredTable takes the test, k, the SummaryEntries, the separator and a population flag. I'll declare all four in the header next to ReportTitle and FormatInputLine. Passing these few values is better than building a fake AnalysisRequest for the power path, which would drag in the data source and unrelated fields. It is also better than copying the table code into the power writer, because the column padding and pair ordering would then drift between the two reports.

The table needs p, which it currently reads from inputs. Inside WriteEnteredTable I'll compute it as k + TaskCount(test). I expect that to match inputs.p for every test, but I should check how AnalysisInputs sets p so the loop bounds and correlation count don't shift. The correlation heading's condition moves from HasCorrelations(inputs), which is p > 1, to a direct p > 1, so the condition itself is unchanged. CorrelationTitle gets an overload taking test, k and the name of the controls, defaulting to "control sample". The old AnalysisInputs form becomes a thin wrapper, so other callers keep working. With population set, the table heading reads as the population's statistics plus the case's expected task scores and covariate scores, and the correlation heading says "control population".

The anonymous namespace has to be split. Append and the constant strings stay private. The exported helpers sit between a closing brace and a reopened block, and WriteEnteredTable goes after the last closing brace, before VariableName. It calls WithSeparator, VariableName, TaskCount and kNameWidth. WithSeparator is defined in the anonymous namespace earlier in the file, so it is visible. VariableName is defined later but is exported, so the header declaration should cover it, and I need to confirm that TaskCount is declared before its use. WriteEnteredStatistics keeps its counts line and then calls WriteEnteredTable with population false. WriteBorderlineNote builds the same sentence and hands it to AppendWrapped. WriteReport calls the renamed head and notes functions with the request's fields.

Edge cases: an empty notes vector still writes nothing at all. For a deficit with k = 0, p is 1, so there is no correlation heading and the pair list is empty. AppendWrapped behaves exactly like the old loop. A word longer than the line still sits on its own line, and a line is flushed only when it already holds text. An empty string still pushes one empty line, just as the old loop would have for an empty note.

Tests should pin the analysis report byte for byte for summary runs: deficit with and without covariates, and dissociation with and without covariates. Borderline notes with one and with several criteria should also be pinned. Separately, WriteEnteredTable with population true should be checked for both headings and the "control population" wording, and AppendWrapped's breaking at the rule width for a long text.